The test support header swaps the process's folders through a helper that calls one install function per folder. Those per-folder setters are going away. Every replaceable rule, meaning the three folders, the address source and the various waits, is to be held together in a single set of process-wide rules that the test build installs before main. The scoped helpers that tests use to point roaming data, local data and the user profile at a temporary folder have to keep working under their current names, and each must put back exactly what was in force before it.

Today ScopedFolderOverride is templated on an install function such as set_roaming_app_data_override. Its constructor installs the given folder. Its destructor installs nullopt, which wipes the override instead of restoring the earlier one. Elsewhere in the project those setters are being replaced by a ReplaceableRules struct in platform/replaceable_rules.h, read through replaceable_rules() and installed whole through install_replaceable_rules(). The test-seams startup code already fills roaming_app_data, local_app_data, user_profile, addresses and powershell_wait from the environment into one struct. So this header has to move to the same model, or it will not compile once the setters disappear.

I plan one template, ScopedRule, parameterized on a pointer to a data member of ReplaceableRules (template <auto Field>), with the stored type taken from that member through decltype and remove_cvref. On construction it copies the current rules, swaps in the new value with std::exchange, keeps the old value, and installs the result. On destruction it reads the current rules again, restores only that field, and installs. Reading afresh in the destructor matters: if nested scopes change different fields, unwinding one must not undo another. I prefer this to one class per folder because it works for any field, so a test can later scope the PowerShell wait or the address source the same way. ScopedRoamingAppData, ScopedLocalAppData and ScopedUserProfile stay as aliases, and existing tests should not need to change. I need the <type_traits> and <utility> includes, and the header comment must describe the new behaviour.

One edge case: a test process that started with folders taken from the environment now gets those folders back after the scope ends, where before it got no override at all. Scopes that overlap without nesting would restore in the wrong order, but tests use them strictly nested, so that is fine. A test should check that the value is in force inside the scope, that the previous value, including one set by an outer scope, comes back afterwards, and that the other fields are left alone.